The score server tests are flaky on busy or unusual machines. When the server is started, the child process runs in whatever folder the test itself runs in. That folder may be one other users cannot enter, such as a checkout in root's home. If starting the server fails, the startup pipe and log descriptor are leaked. The server also gets only a short wait to print its listening line, and a slow machine can exceed it. The tests should start the server reliably and only fail when the server actually fails.

Right now `Spawn` builds the argv and a `ChildSetup` holding just the two output descriptors, so the child inherits the test's working directory. `StartChild` is being extended to run the child in a chosen folder and to throw when the child cannot become the program. That makes two things matter here. First, the server should start somewhere guaranteed to exist and be enterable. Second, a throw from `Spawn` should not leak descriptors. I add a `workDir` parameter to `Spawn` and set `setup.workDir` from it. The constructor passes `dir_.Path()`, its own temp folder that already holds the db and log. `RunScoreServer` passes the `TempDir` it creates for the output file. I could leave `workDir` empty to mean the test's own folder, but that is exactly the case that can break, and a temp folder the test owns is the obvious fit.

In the constructor, `pipeFds` and `logFd` are open when `Spawn` is called. If `StartChild` now throws, nothing closes them. I wrap the call in try/catch, close all three, and rethrow. On success the code still closes only the write end and the log, as before. `RunScoreServer` has the same shape with `fd`. I'll look at whether it needs the same guard too, though it only matters for leaking one descriptor in a failing test.

The deadline for the first "listening on 127.0.0.1:PORT" line goes from 10 to 120 seconds. This costs nothing when the server dies early, because a dead child closes the pipe and the loop stops waiting. It matches the longer waits being given elsewhere for busy machines. A test should pin down that the server starts and reports its port with the new working directory. It should also check that a start failure surfaces as an exception with a useful message rather than hanging.